When the catalogue file is refused before it reaches the XML parser, all we learn is "not acceptable". Nothing says why or where: bad UTF-8, a control character, a mismatched encoding declaration, a document type, stray text before the root. Whoever edits the file by hand has to guess. The check should report the reason and the byte offset of the first thing it fails on. The plain yes/no answer must keep working for existing callers. It would also help if the check no longer copied the whole UTF-8 file just to look at its prolog.

Today `IsAcceptableFile` decodes the bytes into a markup view and then walks the prolog over that view. `ViewUtf8` copies every ASCII run into the view and writes `kOther` for each character outside ASCII. `ViewUtf16` does the same per unit but skips high surrogates with a `continue`. Every failure ends in `std::nullopt` or `false`. Invalid UTF-8, a disallowed character, a wrong declared encoding, a DOCTYPE and missing root all look the same to the caller. The view also loses byte positions: in UTF-8 one view character can stand for up to four bytes, and in UTF-16 a surrogate pair leaves only one character behind.

I want a result that carries `acceptable`, the offset of the first failing byte, and a reason string. The boolean stays as an inline wrapper so existing callers keep compiling. Each decoding routine then returns that result, with `Refused(offset, reason)` at every point that returns nullopt today. I want the messages to tell "not UTF-8" apart from "a character XML does not allow". That means running the XML-character test after the structural UTF-8 checks instead of folding it into the same condition. It also means checking ASCII one byte at a time, so the offset is exact, rather than scanning a run and refusing when the run is empty.

For UTF-8 I can drop the view entirely. Every byte of a multi-byte character is above 0x7F, so none of them can match `<`, `?`, `-`, quotes or white space. The prolog and declaration scans can therefore read `std::string_view(bytes).substr(start)` directly, and a view offset plus `start` is the byte offset. UTF-16 still needs a one-byte-per-unit view. There I make both halves of a surrogate pair add a character, so the view holds exactly one character per unit and the byte offset is `start + offset * 2`. The declaration lookup and the prolog walk take a `string_view` so they work on either source. The prolog walk moves into its own function so its refusals can each carry a reason. A document type gets its own reason, and "no root element" is told apart from "text before the root element" by whether the scan reached the end.

Some edge cases need care. For odd-length UTF-16 I point at the last byte. For a high surrogate left unpaired at the end, I point at the final unit, `bytes.size() - 2`. A mismatched declared encoding is reported at `start`, the beginning of the text after any byte-order mark, and is not scaled by the unit size. The UTF-32 byte-order mark is refused at offset 0. The check for a `<?xml` declaration after the start keeps the same conditions as today. `DeclaredEncoding` needs an explicit `std::string` for `UpperAscii` once it works on a view.

Elsewhere, the header gains the result struct and the new entry point alongside the wrapper. The code that loads the catalogue probably wants to show the reason and offset to the user. That caller still needs a look to decide how the message is worded.

Tests should pin down the offset and reason for each kind of refusal: an overlong or surrogate UTF-8 sequence, a NUL, U+FFFE, a truncated final sequence, odd-length UTF-16, a lone low surrogate, a trailing high surrogate, UTF-32, a mismatched declaration, a DOCTYPE, text before the root, an unterminated comment or instruction, and an empty body. They should include a UTF-16 file with a surrogate pair before the error, to prove the unit-to-byte mapping. They should include a UTF-8 file with a byte-order mark, to prove the `start` shift. They should also confirm that acceptable files still pass through the boolean wrapper.